The session's listener socket has to stay writable by every local user so that the application, which runs as root, can reach it. As a result, the background reader treats lines from any local process as if they came from the application, including the answer to a pending login. Only lines from root or from the shell's own user should be read. Lines from anyone else should be dropped and logged, without a flood of them filling the system log.

Today `apiAsyncEventReaderThread` allocates a `ReaderBuffers` struct holding the held bytes, the current line and `buflen`. It loops on `socket_read_line(fd, …)`, skips empty lines, stops on a negative length, and hands each line to `deliver_line` and `flush_after_line`. When it stops, it logs the CRITICAL message with `buflen`, stores -1 in `api_async_event_fd` and closes the fd. Nothing on this path knows who sent the bytes, so any writer to the socket is trusted.

I will move the reading into a reader object built on the fd. It receives each datagram along with its sender's credentials and accepts only root or our own uid. It keeps the old return contract: length, 0 for an empty line, -1 to end. That way the loop body stays the same, and `held()` replaces `buflen` in the CRITICAL message. I could filter inside `socket_read_line` instead, but that would change a shared signature whose other callers still need a look. The local struct then goes away.

Credentials have to be switched on before the socket's path is registered. So `register_session` closes the fd and treats the session as having no listener when that step fails. A dropped datagram must probably never be joined onto a partial line from a trusted sender. Drop records go through a budget: a burst of `kBurst`, then one per `kInterval`, with the refused count reported.

Tests should pin down several things:
- root and own-uid lines are delivered;
- a foreign-uid datagram is dropped and reading continues;
- the budget admits exactly the burst and counts the refusals;
- an overlong line still ends the reader with -1.